This audio source header has trailing comments set off by two spaces before the `//`, while the rest of the code base uses a single space. That makes the file differ from the house style and produce noise under the formatter. Please bring its comment spacing in line with the project's.

The header declares `StreamFormat` with `sampleRate` and `channels`, each followed by a trailing comment. It also has the `Source` interface, where `LengthFrames` carries an "exact" comment, and the namespace closes with a trailing comment. All of these put two spaces before the `//`, except `channels`, which has four to stay aligned. The project style is probably one space, probably enforced by the formatter config (SpacesBeforeTrailingComments set to 1 or similar). That still needs a look, to make sure I match the config rather than guess at it. Otherwise every reformat will keep touching this file.

The fix is whitespace only. Each trailing comment loses one space before `//`. In `StreamFormat` the two comments stay aligned with each other, so the padding after `0;` shifts by one. The closing `} // namespace quillet::audio` follows the same rule. No declarations, signatures or behavior change, so nothing needs a new test. The check is that the existing build passes and that running the formatter leaves the file untouched. Other files with the same spacing probably get the same treatment.